On Linux/X11 the plugin editor always draws at its fixed pixel size, so on HiDPI screens it looks tiny. The X11 window should support the editor's 100/150/200 % scaling. It should pick up the screen's Xft.dpi as the default scale. A scale change should resize the open window and redraw it cleanly at the new size.

The shared EditorSurface is gaining a scale: controls work in editor units, Width()/Height() become device pixels, and SetScalePercent/SettleScale plus hooks for applying a window size and reading the screen's scale are virtual. The X11 window currently creates its presenter from the raw width/height and never hears about a size change. I override ApplyWindowSize to resize the X window and rebuild the presenter at Width()/Height(). That means keeping the parent's visual and depth in XState. Any open value-entry box gets closed because its place is stale. It returns early when there is no display or the host already destroyed the window.

The window's thread paints while holding windowMutex_. So SetScalePercent and SettleScale in the X11 class take that lock and then call the base, and the canvas never changes size mid-paint. The lock is recursive, so I take it again in ApplyWindowSize without worry. ScreenScalePercent opens its own display connection and parses XResourceManagerString with ScaleForXResources. It falls back to 100 when no display opens, since it can run before a window exists. Tests should check that the Xft.dpi parsing maps to the allowed scales and that a resize leaves the presenter at the new device size.